The remote listeners are started with only a layouts-deleted callback. They reach directly into the main window's code for the function that wakes the command timer. That ties the listener layer to the GUI and stops a caller or test from supplying its own wake hook. Startup should hand in both hooks.

Today StartListeners takes the layouts and data folders plus a std::function for layoutsDeleted, which it moves into g_layoutsDeleted. It then sets g_wakeCommandTimer to the named function WakeCommandTimer, so the listener code calls up into the program above it without being told to. I want both upward calls to come from the caller. I could add a second parameter, but a small bundle with one field per hook keeps the signature stable if more hooks appear. It also lets the header document each hook in one place. layoutsDeleted stays a std::function. wakeCommandTimer stays a plain function pointer, which probably matches how g_wakeCommandTimer is declared and called from the listener threads.

The startup call site has to build the bundle. I'd give that job to a small wiring helper so the main window's include of its links header can go. The header comment about layoutsDeleted moves to the new type, which notes that wakeCommandTimer is used until EndListeners. A null wake pointer is an edge case; I still need to check whether the threads guard against it or whether callers must always fill it in. A test should start the listeners with fake hooks. It should check that a posted request calls the supplied wake function, and that deleting layouts leads to the supplied callback.